The settings tests are harder to read and extend than they need to be. Each table-driven test declares a named case type and then a separate array. Every row of the settings-reading table repeats the documents folder, even though almost every case expects it. The log test checks the file in two separate passes. The port-refinding test builds its fake devices field by field. I want these tables shorter and more uniform, matching the style used in the other test files, with the same coverage and expectations. Adding or reviewing a case should be easy.

Each table test in this file declares a `struct Case` and then a `const Case cases[]`. In `ReadSettingsAtStart` a local `documents` holds `DocumentsFolder()`, and nearly every row passes it as the expected configuration folder. Those rows are also long enough that many wrap onto a second line only to carry `documents`. The refinding test spreads eleven fields over eleven declarations and orders them as in, inName, out, outName. That makes a row like `2, "B", 3, "Y", 2, "B", 3, "Y"` hard to read. The other test files I am tidying now use one form: an anonymous `const struct { ... } cases[] = {...}`. I want this file to match.

For `ReadSettingsAtStart` I give the case type default member initialisers: empty `inName` and `outName`, and `configFolder = DocumentsFolder()`. The type stays an aggregate, so brace initialisation still works, and most rows can stop after `configured`. The catch is that the initialisers only help with trailing fields. I put `configFolder` last, after the two names, because only a few rows differ from the default. Those rows are "all keys", "what was read before the stop stays" and "empty path". The last two must now write `"", ""` before their folder. I need to get that right, because the "empty path" case expects an empty string, not the default. Placing the folder first would force every other row to spell it out again, which is the repetition I am trying to remove.

In the refinding test I group the fields as inputs and outputs, then in and out, then the two names, then the expected values in the same order. A short comment marks which fields are before and which are after. Every row has to be reordered to fit. I will check each one against its old values, because a swapped number would still compile. The two long ALSA-number rows come out one value per line after formatting, which is acceptable. The fakes come from the shared ports header. I construct them as `ListedInput input(c.inputs)` and `ListedOutput output(c.outputs)`, so the test no longer builds a `FakeInput` and then assigns its names. I should confirm that header provides constructors taking the name vectors, and that nothing else in this file still needs `FakeInput` or `FakeOutput`.

In `EveryStartWritesOneLogLineWhenLoggingIsOn` I move the `WriteLog` call for "No MIDI Card present." before the file is read, so the log is read only once. The split then yields five parts: three start lines, the message, and an empty tail after the final LF. I read with `value_or("")` instead of a separate has-value assertion. A missing file splits into a single empty part, so the size assertion still fails loudly. The message is now compared exactly against `lines[3]`, which is at least as strict as the old `ends_with` check.

The other tables (`LogSwitchIsOnOnlyForExactlyOne`, `WriteSettingsAtShutdown`) only change their declaration form; their rows stay as they are. The `if (content)` in `GivenSettings` goes onto two lines to match the formatter's style in the neighbouring files.

No behaviour under test changes, so the tests should pin down exactly what they did before. Every refinding row must keep its expected indices and names. Every settings row must keep its expected folder, including the empty one. The log must hold three start lines and the message, with a trailing newline. When I run the suite, every case should pass unchanged.